Every call that builds a number row in the format settings editors spells out ten object names: five for the palette and five for the batch panel. The batch names follow a fixed pattern made from the format's name, and the palette's label, box and bar names follow one too. Writing them all by hand makes the WebP and AVIF editors noisy and lets a typo slip in unnoticed. I want each call to give only what actually varies, while every control keeps the same object name as today.

Right now MakeNumberRow takes a TNumberRowNames, and each caller passes two full sets of names through At(). One set is for the palette, such as "QualityLabel", "QualityEdit", "QualityBar", "QualityLowLabel" and "QualityHighLabel". The other is for the batch panel, such as "", "WebpQualityEdit", "WebpQualityBar", "", "". Both sets can be derived. On the palette the label, box and bar are a base name plus "Label", "Edit" and "Bar". On the batch panel the box and bar put the format's name, capitalised, in front, and the label and end captions stay unnamed. The only names that don't fit a pattern are the end captions on the palette, which use words like "EffortFastLabel" or "SpeedSlowLabel". So those still have to be passed in.

I'll have the function take a base name plus the low and high caption names. It will build the prefix from FormatOf(format_).Name by upper-casing the first letter. The prefix is empty on the palette and only applied on the batch panel. The label and both captions get their names through At(name + "Label", QString()), At(lowName, QString()) and At(highName, QString()), so they stay unnamed on the batch panel just as now. I'm not adding a separate prefix argument, because the editor already knows its format and a second source could drift out of step with it.

The risk is that derived names differ from the old literals. The format table's Name has to be "webp" and "avif" so that capitalising gives "Webp" and "Avif". I still need to check that, and to find any other callers. A test should look up each control's objectName on both places for WebP and AVIF. It should check that they match the old strings and that the batch label and captions have empty names.